In this test of the simulated process, the `takenOver` local is just an alias for `before == "later"`. It adds a name the reader has to track without adding meaning. Inline the condition at both places it is used so the test reads more directly. The checks and their outcomes must not change.

Right now the test computes `const bool takenOver = before == "later"` and uses it twice. The first use decides whether to replace the symlink at `link` with one pointing to `pty.path()` before sending the signal. The second picks the expected `symLinkTarget()` in the QCOMPARE: `pty.path()` when the link was taken over, otherwise an empty string. The boolean is never reassigned and `before` does not change in between, so the name carries no state of its own. It only sends the reader back up to see what it means.

I'll write `before == "later"` directly in the `if` and in the ternary inside the QCOMPARE. Nothing else in the test depends on `takenOver`, so nothing else needs to change. The kill, the wait for a normal exit and the stderr checks stay exactly as they are. The test's behaviour has to stay the same: the symlink target should still be compared against the pty path only in the "later" case.